After a window closes, the code that nudges JUCE to look at its X event queue sends itself a client message whose type is None. JUCE may treat None as one of the window-manager message types it has no name for, so the nudge could be mistaken for a real window-manager message. The nudge should carry a type JUCE never acts on.

Today globalFocusChanged checks whether events are already queued on the display and whether any peer exists. If so, it sends a ClientMessage to the first peer's native window with message_type None and format 32, then flushes. The idea was that JUCE would pass on a type it did not know and simply drain its queue when it woke. The catch is that JUCE looks up the window manager's atom names only where they exist and holds None for the rest. A message of type None could therefore compare equal to one of those missing atoms and be acted on as that message.

I will intern an atom of our own, VANTIC_TAMRO_WAKE, with xInternAtom, and use it as message_type. Interning on every send would cost a server round trip, so I will do it lazily and cache the result. That needs a new member, wakeType, in the class declaration, an unsigned long that starts at 0 (None), so the lookup happens on the first send. A test should check that the sent event's type is not None and that JUCE does nothing with it beyond reading its queue.